When entries are deleted and the deletion is undone while background thumbnail jobs are still running, the entry list and the document's total thumbnail byte count can drift. A thumbnail finishing for a removed entry, or for one just restored, may be lost or counted twice. After many delete/undo rounds the list must match its starting state, and the reported thumbnail total must equal the sum over the entries.

The thumbnail workers report their results to entries by path. During a delete-and-undo cycle an entry leaves the list and comes back, possibly at the same index. A result that arrives while the entry is gone, or arrives just as it is reinserted, can be dropped or applied a second time. The document keeps a running total that GetThumbnailBytes returns. That total then probably stops matching the per-entry ThumbnailBytes, for example because a removal subtracts bytes that were never added, or because a restore adds them back on top of a late worker's add. The fix has to keep the total tied to what the entries actually hold, through removal, reinsertion and late worker results. Fixing only the list or only the counter would not be enough. The exact place in the document code still needs a look.

The test I want queues jobs for twelve inserted images, then runs forty rounds. Each round removes a random index below 4, index 5, and a random index from 6 to 11, undoes that through the existing UndoDelta/DiffLists helpers, and checks that the state equals the starting state. After waiting for the workers to go idle, it sums ThumbnailBytes over CopyEntries and requires GetThumbnailBytes to match exactly.